The "did you mean" lookup in the suggester recomputes everything about the typed word from scratch for each candidate it compares against. With long candidate lists this repeated setup is wasted work. Suggestions should stay exactly the same, but the lookup should be cheaper per candidate.

Right now SUGGESTER::nearest loops over the candidates. It skips any candidate whose length differs from typed by at least best, then calls editDistanceWithin(typed, candidate, best - 1). That call redoes the per-word preparation for typed every time, even though typed never changes inside the loop. The fix is to prepare typed once before the loop in a DISTANCESFROM object and ask it for within(candidate, best - 1) for each candidate. I prefer this to caching inside editDistanceWithin, because the object makes the lifetime explicit and needs no hidden state.

The early return when the distance is 0, the length pruning and the shrinking bound all stay the same. So within must return exactly what editDistanceWithin returns, including whatever it reports when the bound is exceeded. That needs a look, and a test should check that the two agree across empty, equal and far-apart strings.